The store-test helper that builds an engine no longer fits the engine's constructor. The engine's services now also take a clock, and the connection table is reached only through an accessor. The helper should build and look up connections through that interface again, so the store tests compile and keep covering the engine.

TStoreEngine today builds TOrlith with a services bundle of the registry, view, dialog and pump. Named() reads Engine->Table.Dbs straight from the member. The engine now expects a clock in TServices and hands the table out through Table(), so neither use compiles any more. Other fixtures such as TEngineFixture and the bench engine already pass a Clock and call Table(). I'll do the same here: add Clock to the services braces and look up Engine->Table().Dbs in Named(). Read-only access is enough for a name lookup, so I don't need the test-access back door that some tests use to mutate the table.

The helper also needs a Clock member declared alongside View, Dialog and Pump, probably in its header. It must be constructed before Engine, because the engine keeps a reference to it. Named() should behave as before: it finds the connection by ConnectionName or throws "no connection " plus the name. The existing store tests should pin that down unchanged.